Adding a freshly created layer with `addSublayer`, `insertSublayer` or `insertSublayerBelow` copies the `shared_ptr` and bumps its reference count, even when the caller is handing the layer over. Callers should be able to pass ownership in, and the same applies to `UIView::addSubview` and `insertSubview`.

Right now the three `CALayer` insertion calls take `const std::shared_ptr<CALayer>&`. `addSublayer` forwards to `insertSublayer` with `UINT32_MAX`, and both that and `insertSublayerBelow` copy the pointer into `sublayers_`. So a caller passing a temporary or a `std::move`d pointer still pays an atomic increment, plus a decrement when its own copy dies. I am switching the parameters to by-value and moving the pointer down the chain. The two insert paths also repeat the "insert into `sublayers_`, set `superlayer_`" step, so I am pulling it into a private `attachSublayer(layer, position)`. It must set `layer->superlayer_ = sharedFrom(this)` before moving the pointer into the vector, because after the move `layer` is empty.

The guards for a null layer, `isDescendant`, and `layer.get() == &sibling` run before anything is moved, so they work as they do now. The insertion position is computed after `detachFromSuperlayer()`, so re-adding an existing sublayer still clamps the index against the shrunk vector. In `insertSublayerBelow` the spot becomes an index taken from `placeOf()`. The `UIView` signatures change the same way. Their insertion bodies and any callers that depend on the caller's pointer surviving the call probably need a look. Tests should check:
- a moved-in pointer ends up empty
- the parent holds the layer and `superlayer()` returns it
- an index past the end puts the layer on top
- insert-below lands directly beneath the sibling, including when the layer was already a sublayer